Each channel of the stage-one stuffed convolution keeps two private buffers, each one FFT length long, that it only needs while transforming a block. The memory therefore grows with the number of channels, although only as many channels are ever transformed at once as there are worker threads. The transform workspace should scale with the thread count instead. When there is only one phase, no second buffer should be needed. Output must stay bit-for-bit the same for every channel and thread count.

Today `StuffedChannel` owns `source_` and `phase_`, both `filter.FftLength()` doubles. The caller decodes input straight into `source_` through `Input()`. `Convolve(count)` then zero-fills from `min(count, B)` to the end of the buffer and transforms it in place. For each of the K phases, `FilterPhase` writes into `phase_`. The first `tail` samples are added to that phase's saved spill, the rest up to B are interleaved into `ready_`, and the part past B is copied out as the next spill. None of `source_` or `phase_` survives between calls, so keeping them per channel is waste. Only `tails_`, `ready_`, `readAt_` and `filled_` carry real state.

I'll have `Convolve` take the block buffer, the count and a phase buffer from the caller. The resampler keeps one pair of buffers per slot of the `ChannelTeam`, and `ForEachChannel` has to pass the slot index so that each thread uses its own pair. I'd rather do that than use thread-locals or a shared pool with locking. The team already knows its thread count, and passing the buffers in keeps `StuffedChannel` free of threading concerns. The caller decodes into the slot's block and passes it on, so `Input()` probably goes away. Channels are then emplaced one by one instead of being copied from a prototype.

When K is 1, I point `phase` at `block` and allocate a zero-length phase buffer. That check is `oversampling > 1` at the allocation site, which I believe matches `Stuffing()`. This depends on `FilterPhase` working when its output aliases the spectrum, and I still need to check that. The zero-fill must still run from `min(count, B)` up to the FFT length, because the block buffer is now reused across channels and holds stale data. Tests should compare output before and after for several channel counts and thread counts, for both single-phase and multi-phase filters, and for a short final block.